The step "build configuration 1 around a UAC function, then wrap it in a device" is written out by hand in several places. The shared test helpers do it, and the builder's own tests keep private copies. Each copy repeats the same three steps. The function builder should offer this itself, so every test and model gets the same configuration and device without keeping duplicates that can drift apart.

Today `ConfigurationOf` in the shared test helpers makes a `ConfigurationBuilder(1)`, calls `function.AddTo`, and returns `Build()`. `Assemble` repeats those steps, then builds a `DeviceDescriptorSet` from `DeviceDescriptorBytes(id, speed)` and constructs a `UacDevice` with the function's `Behaviour()`. The builder tests have their own `Configuration(f)` and `Device(f)` that do the same. I'm moving both jobs onto `UacFunctionBuilder` as `Configuration()` and `MakeDevice(identity, speed, strings)`. That means the header needs `<memory>` and `uac_device.h`.

Putting this on the builder beats keeping a test-only helper. The models side is gaining an `Assemble` that takes a `UacFunctionBuilder`, and it needs the same assembly. A member can also pass `behaviour_` directly. `ConfigurationOf` then goes away, and every caller switches to `f.Configuration()`. In this file that covers the descriptor-variant lambda, the malformed-descriptor good case, and the feedback-endpoint case. The transfer, filter, entities, formats and builder tests switch the same way. The test `Assemble` keeps its serial string at index 3 and hands off to `MakeDevice`. The builder's `Device` becomes `f.MakeDevice({}, speed)`, relying on the defaulted string table.

The bytes should come out the same as before, so the existing descriptor-offset assertions, such as the interface-association position at `cfg[9 + 1]`, should keep passing without changes and act as the check.